The kit editor window test sometimes fails even though the editor draws correctly. It samples pixels of the host window right after the editor opens, but the X server can show the frame's first strip before the rest of its first paint arrives. The test should tolerate that short delay, and when it does fail it should report the colour it actually found.

Right now the test opens the editor, checks that the host's parent has one child, and then compares three pixels once with EXPECT_EQ on host->at(...). Two are the pad's corners, at (kPadLeft, kPadTop) and (kPadRight - 1, kPadBottom - 1), and one is the backdrop just outside the pad at (kPadRight, kPadBottom). The server can present the first strip of the frame before the rest of the first paint lands. So a single read sometimes sees a partly drawn frame, and the test fails for no real reason.

Instead of adding one fixed sleep or an extra sync, I'll poll each pixel until it shows the expected colour or a bounded wait runs out, through a helper on the host such as showsSoon. A fixed delay would still be flaky on a slow server and would slow every run. If the pixel never turns, the failure message streams the current host->at value in hex so it can be diagnosed. The helper probably still needs to be written in the host test fixture. The screenshot step and the close path stay the same.